A single grapheme cluster can be as long as its text, for example one letter followed by thousands of combining marks. Today a canvas cell stores and sends that whole cluster, so one hostile string can make one cell cost kilobytes on every redraw. Each cell should keep only a bounded prefix made of whole scalars. Every real emoji sequence should still fit untouched.

Right now `Canvas::cellCharacter` returns the whole first cluster, `g.text()`. `draw` also puts the full cluster, after any repair of invalid bytes, into the cell. A letter with 5000 two-byte U+0301 marks becomes one cell holding about 10 KB, and that cell is stored and written to the terminal each time. I want a public constant, `maxCellBytes`, set to 64. The longest emoji sequences are 35 bytes, so 64 leaves room for those and for a letter with about a dozen marks. Every path that stores a character should cut it to that length, and the cut has to end on a scalar boundary. A small helper can start at the byte limit and step back over continuation bytes (top bits 10) so the result never ends partway through a sequence.

The helper goes at the end of `cellCharacter` and after the repair step in `draw`. `setCell` and `fill` should also come out bounded, and I still need to check how they get their characters. The header comment should state the limit. The test should draw the huge cluster next to "x" and check that the returned width is 3 and that "x" stays in its own cell. It should use four-byte marks so the cut falls inside one and has to back off. It should check `setCell` and `fill`. Last, it should check that a 35-byte skin-toned kiss sequence is kept whole.